Corvane currently has no way to say which text encoding a world uses. Some worlds send Windows-1252, some send UTF-8, and text from them can show up garbled. Users want to set an encoding for each world in the address book, or leave it on automatic. The choice should apply to the connection from the moment it starts, both for text coming in and for commands going out.

Right now Connection::ConnectToWorld sets the world name on m_session, works out the port, resets m_established and calls m_socket.connect. It takes nothing about encoding. The address book will now store a per-world encoding and pass it in. The session needs a field for it, so that LineProcessor can decide per byte whether to map through the code page and CommandSender can decide whether to send UTF-8. Storing it in the shared Session, as the code already does with WorldName, fits better than threading the value into each of those components.

I'll add a TextEncoding parameter and assign m_session.Encoding before m_socket.connect is called. That way it is already in place when the first bytes arrive, and it is set even if the connect fails. Every caller of ConnectToWorld still needs updating to pass the entry's parsed encoding. A test should connect with Windows1252 and check that m_session.Encoding holds that value after the call. A second connect with Automatic should reset it.